Prepared reports saved in the old format store memo texts as UTF-8 bytes held in 8-bit characters. When the preview loads such a file, those texts show up garbled next to source copies written in the current format. The old-format pages should be read once into the current format's meaning, so that viewing and re-saving both treat the document as current-format from then on.

Today the XML document can load partially. Items left in the source are read back later through LoadItem, which calls ReadItemBack with FOldVersion, so every late read still decodes text by the old format's rule. The preview pages want to convert each element's text once with the serializer's FromOldFormat. For that, every item must be in memory first, and the document must then stop treating itself as old, or a later read-back or save would apply the old rule a second time. So the document needs a way to load everything under the old rule and then clear FOldVersion.

I walk the tree with an explicit work list, not recursion, because a deep or damaged document must not exhaust the stack. The same concern applies to the page conversion walk on the preview side. Each item is loaded before its children are queued, so Count() reflects the loaded children. A test should load an old-format file with deep nesting and unicode memo text, then check that the text reads correctly and that it survives a save and reload unchanged.